When a price file is read, a column whose header we know holds nothing to import, such as the other columns of our own catalogue export, is treated the same as a header nobody recognises. Both just count as "ignored", so the preview cannot tell a familiar export from a supplier file with unfamiliar columns. The user should be asked what a column holds only when its header is truly unknown. Re-importing our own export, in any language, should not prompt. A file with a stray "note" column should. The tests should say which case each file falls into.

Today `PriceImport::roleOf` folds a header and checks it against the identifier, price and stock names. When none match it returns `ImportColumn::Ignore`. `columnsOf` also uses `Ignore` for headers longer than `maxHeaderSize`. So "not imported but known" and "never heard of it" come back as the same value. Whatever `columnsOf` sets as `preview.recognised` therefore cannot mean "every header is known". It can at most mean that the named roles were found, and the dialog has nothing to decide on when choosing whether to ask the user for a mapping.

I want `roleOf` to return a `std::optional<ImportColumn>`. It returns a role for identifier, price or stock names, `Ignore` for names listed as known-but-ignored, and nothing for anything else. That means a new `ignored` list in `ImportColumnNames`. In `CatalogueExchange::importPrices` I fill it from the catalogue table's column names other than Identifier, Price and Stock, in every language, the same way the other three lists are filled. I could hard-code an English/French list of "other" headers next to `identifierNames`. But the export's own names already come from the table, and keeping one source means a new export column can't silently turn into an "asked" column.

In `columnsOf`, an over-long header becomes `std::nullopt`, so it counts as unknown. The role actually used is still the chosen mapping for the first `mappedColumns`, and otherwise `named.value_or(Ignore)`, so reading the data doesn't change. The comment should say that "recognised" now means every header is known and names the role its column is read as. A hand-mapped unknown header still counts as unrecognised, because the header itself is unknown. The order in `roleOf` matters: role names are checked before `ignored`. So a caller passing a list that also contains identifier, price or stock names still gets the proper role.

`ImportColumnNames` gains a member before `chosen`, so every brace-initialised use needs an extra `{}`. `TestWindows::importMappingAndReport` is one of these, and other callers probably need a look too.

In the catalogue tests, `previewOf` should pass every name in `CatalogueTable::columnNames` as ignored, standing in for what the application does. `described` should append " asked" to the summary line when `recognised` is false, so each case pins the distinction. "unknown headers mapped by hand, over a known one" becomes asked even with a mapping, because Article, Montant and Qté are unknown headers. The 64 KiB case with header "id,price,note" becomes asked because of "note". Cases whose headers are all known, or are export columns, should stay without "asked".